The zone diagnostics work is not finished. There is no zone testing page where the practitioner can test zones with the probe, and no template editor where zone templates (pictures with named points and prescriptions) can be built and saved. Both are wanted. Unsaved template work must not be lost silently when the main window closes. Tests should be able to drive the editor and the testing from code.

Today the main form builds its pages lazily through EnsurePage. The Page enum knows only Measuring and Results, and each bit in pagesMade_ is indexed by the enum value. The zone diagnostics section holds only a couple of click handlers and the bare TestTimer2 pointer, with nothing behind them. I want two more lazily made pages. ZoneTesting lives on DiagnosticPanel. TemplateEditor is a tab added to the questionnaire administration's page control, which is why connectZoneTesting now has to run after connectQuestionnaire. I add the two enum values after the existing ones so the bits of Measuring and Results stay where they are. The real widgets live in separate zones classes, and the form keeps only forward declarations plus two private pointers. That keeps their headers out of this big header. The makers and pointers sit in a private block, and public access opens again right after it so the questionnaire section keeps its visibility.

ZoneTestingPage() and TemplateEditor() return references, and tests use them directly. They probably call EnsurePage before returning, but I still need to check that. TestTimer2Timer becomes a form slot. ZonesQueryClose lets closeEvent ignore the close while unsaved template work is kept. It is only asked when the form is not already closing_. A test should build a template, save it, reopen it, drive probe ticks, and check that an unsaved edit blocks closing.